The folded ("ugly") layout runs an extra pass that rejoins an identifier named go to the line before it, so folding won't mistake it for a GO separator line. We want that special case, and the tests that pin it, gone from folded output.

Right now, in the fold branch of TCustomVeldaParser::AppendStatementText, KeepGoOffLineStarts(S, text) runs before the text is split into a TTntStringList. Its comment explains why: a lone go on a line would look like a GO line to the folding, which keeps such lines apart. The TsqlRead test pins this for dbvMssql and dbvGeneric with the ugly layout. "select a, go from t where x = 1" and "select a from t, go where b = 1" each fold onto a single line. I am dropping the call and keeping the rest of the fold branch as it is.

Once the pass is gone, those two loop expectations are no longer guaranteed, so I remove them. The earlier check in the same test stays: p2 followed by a real "go -- next" line. That is the case that matters, so a real GO line must still come out as its own line. I still need to check whether KeepGoOffLineStarts has other callers. If it has none, it can probably go as well. I also need to look at how the folding itself handles a lone go now that nothing shields it.